The test link double records only packets sent through the normal path. Everything else is silently dropped: raw texts and bytes, port openings, raw-mode and server-mode switches, and resets. It also always claims to be connected. That is too little for testing the start terminal and main menu, which speak to a modem or server over the raw side. Tests need to see exactly what went out and in what order. They also need to simulate a disconnected link and let a fake server answer when the port opens or the connection resets.

Today FakeLink keeps only `sent` packets and fires `onSend`. OpenPort, DoGetRawBytes, SendText, SendByte and SetServerMode are empty. IsConnected always writes true. ResetConnection is not overridden here, so whatever the base Socket does runs. A test of the terminal's dial sequence or the menu's quit and keep-alive traffic therefore has nothing to check. It also cannot exercise the path where the link reports it is not connected.

I want two views of the raw side. The first is `wire`, a single string of every text and byte concatenated, so a test can compare the exact byte stream the way a server would read it. The second is `calls`, an ordered list of readable entries covering texts, bytes, port openings with port and speed, raw on/off, server on/off and reset. That list lets a test check the sequence of mode changes around the data, which the byte stream alone loses.

A `connected` flag that defaults to true keeps existing tests unchanged while letting new ones simulate a dropped link. The `onReset` and `onOpenPort` hooks mirror the existing `onSend` and let a test inject the server's reply at the moment the code would wait for it. SendText must tolerate a null pointer, and it uses strlen, so it needs <cstring>. The entries are built with std::to_string, so <string> is needed too. Bytes are stored in the string as char, so a non-ASCII byte still lands in `wire` intact. Tests should pin the exact `wire` contents and the order of `calls`, including the port and speed given to OpenPort.